The number counters (file, visit, internal file, prescription, receipt, cash slip, event) can hand out a number that some row already holds. Today a new file number is only checked against patients, admissions and visit rows. A payment, event, appointment, laboratory order or refund that already carries the number is ignored, and so is a visit row filed under file 0. The new record then gets mixed up with unrelated old rows.

Every counter should skip any number that any row anywhere holds, including numbers held indirectly, as when a visit number carries its file number. One shared description should say which columns hold which counter's numbers. Columns that only look like they hold such numbers should be recorded, each with the reason, so nothing is silently left out.

Right now the admission code keeps its own short list, fileNumbersHeld, of the places that hold a file number: bimar.pid_s, register.RID and d_register.RID. It passes that list to db::nextCounter when it takes a new file number from ts_s.tserial. A new visit is simply pid × 100 plus the patient's Paznum count, with no check at all. Other counters presumably hold similar private lists, or none. That is the root of the collisions. A payment's rid, an appointment's rid or an event's Rid holds a visit number, and through it a file number, yet none of those columns is consulted.

I want a single declaration in the schema, kept next to the table descriptions, that every locked number-taker reads: db::nextCounter, db::passHeldIdentity and db::firstFreeNumber. A list passed per call is exactly how the file-number list drifted out of date, so I am dropping the parameter and the admission's private list. Each counter gets a name, its own table.column, and the columns holding its numbers. I will write each one as a compact text line: "visit bimar.Paznum: d_register.RID2 …". The lines are parsed once into a static list, which keeps as many as eleven holders of one counter readable in one place.

The indirect case needs a multiplier. A visit number is file × 100 + ordinal, so every visit holder also holds file numbers at a ratio of 100. Rather than repeat the visit holders under "file", I let "@visit/100" copy every holder of the named counter, multiplying each holder's per by 100. The copy depends on order, so "visit" has to come before "file". An unknown name throws db::Error. Several holders belong to more than one counter. For example, d_pardakht.sh_fish_bar names a receipt and also a slip, and d_register.RID and RID2 sit under different counters. Counters whose identity column is itself a holder list that column too, as d_pardakht.row does. Lookups by table and column ignore case, to match how the SQL names are spelled elsewhere. A lookup by an unknown name throws.

Every column named in a declaration goes through describedColumn. A typo or a column missing from the schema description then throws at first use instead of quietly checking nothing. I also want the opposite record: columns whose names or kinds suggest a counter's numbers but that hold none. Examples are plain row identities that nothing references, letter.rid, the truth value d_tanzimat.rid_temp, and the bank's typed slip number. Each of these carries a reason, so a test can probably insist that every such column is classified one way or the other. These lines are read as UTF-8 and the reason is trimmed. std::find_if needs <algorithm>.

Elsewhere, nextCounter has to fetch its holders through the counter's table and column, and the admission code loses fileNumbersHeld. A new visit should come from firstFreeNumber on bimar.Paznum starting at pid × 100 + count. If that reaches pid × 100 + 100, the admission throws VisitsExhausted. Otherwise Paznum moves on to the free ordinal. nextOrdinal should report that same skipped-ahead ordinal.

Tests should pin down each counter against holders outside its own table, with whatever else those rows contain:
- a file number held by a payment of its first visit, by events, or by a visit row under file 0;
- a visit number held by a payment and by an appointment, with Paznum ending past them;
- a receipt number held by a refund and by a cash slip;
- a slip number held by refund slips;
- an event number held by a payment, a remark and a laboratory order.